When a caller sends a huge DisplayMessage (around 16 MiB) that is one unbreakable word, nothing but line ends, a single letter with a long run of combining marks, or a long run of emoji, the app is probably kept busy preparing the card and stops answering everyone else on the bus. The app should stay responsive in that case. The huge card should appear, and a bad call from another client should be refused promptly while the huge call is still waiting. A later short message should replace the card, and both callers should get their replies.

Today handleMessage checks the "ssd" signature with expectSignature and then calls displayMessage, which reads the position and shows the card. The existing huge-message test only covers text that wraps normally, plus a caller that disappears. My guess is that the cost comes from laying out the entire string on the GUI thread. For text with no break opportunities, or text that never gains width, such as line ends or combining marks, that layout is far longer than anything the card can show. While it runs, no other D-Bus call is handled, because the refusal for an invalid position also has to come from the GUI thread.

I want to lay the text out only as far as the card can display, meaning until it reaches the maximum height. For zero-width text, which never fills the card, I stop after a bounded amount. The cut must never leave a lone high surrogate at the end. Running the layout on a worker thread would keep the bus answered, but the work would still be wasted and memory would still grow. Truncating to a fixed character count is a poor fit too, because whether text fills the card depends on its shape. The HUDView side gets its own tests for this. Along the way, argument checking moves into BusArguments, and displayMessage now does the signature check itself.

The service test needs to cover each of the four shapes. For each one it waits up to 60 s for the card to appear. While the huge call is still pending, it sends a DisplayMessage with the invalid position "middle" and expects kInvalidArgs back, then checks that the huge call has not finished and the card is still showing. Last, it sends a short message that replaces the card, waits for that reply, and checks that the huge call's reply is a ReplyMessage rather than an error.